Counting a very large set of files is a single run today. Users want to split the files into shards and count each shard on its own. They want to save each shard's result and then merge the saved results, in shard order, into one report. They also want to name files through a list, as find -print or -print0 writes them, rather than only through arguments.

The command-line struct in this header holds the output Format, which is Text, Tsv, Json, Csv or Xlsx. It holds the input as FILE arguments and folders. Nothing else describes where the files come from, and a run's result has no form that a later run can take back in. I add a Partial value to Format so a shard's run can be written out whole. I also add a merge flag so the FILE arguments are read as partials. The countOption string records the first option given that --merge takes from the partials, so the parser can probably reject it or report it by name. For input, I add a filesFrom list, where "-" means standard input, and a nullLists flag for NUL-ended names.

Several other places have to follow. The help text and the choice list for --format need updating. makeRowWriter needs a Partial case, because the rows never write that format. gatherFiles has to read the lists after the FILE arguments and before the folders. Its scan trouble also has to be kept as path and reason pairs, since a partial probably needs to record them. Tests should check the new error text for --format, which now lists partial. They should also check that CR before LF stays in a name, that an empty line names no file, and that the last name needs no LF.